The screensaver's settings dialog lacks an option that users need. It should get a new setting that takes two more controls on the settings page, placed ahead of the support button in the dialog's order. Everything else must keep working as it does now: the dialog size, caption, default Save button, the support button showing the configured address rather than the placeholder, and the tab control staying last. The tests must describe the new layout.

The settings dialog template now holds 36 items. The first is the default push button with id 1009, item 12 is an auto-checkbox, item 20 is the support button with id 1008, and the last item is the tab control with id 1014. The dialog test builds the dialog from these dialog units and also expects 36 controls. Adding the new option means two more entries in the resource template, probably a label and the control itself. I put them before the support button so they sit with the other settings on the page instead of after the buttons at the bottom.

Because the new pair comes before the support button, that button moves from index 20 to 22. The tab control still has to be the final item, or the tab order and z-order change. The template loading test checks items by position, so I need to see which of its indexes the insertion shifts. The first item and item 12 should keep their expected values as long as the new pair goes after item 12. The dialog size of 203 by 267 units and the Save button's place at 95,247 with a width of 50 should not change. The new controls have to fit inside the current page area rather than make the dialog grow.

In the tests, the item count becomes 38 in both the template test and the placement test. The support-button checks move to index 22, still checking id 1008 and that its text has no '@'. The remaining assertions stay as they are, so an unplanned shift of the first item, item 12 or the last item makes the tests fail.